Today a device on the network that nobody has approved can still take one of the phone's connection places just by connecting and waiting. Enough of them, and the real phone is refused. While they wait they may send full-size messages, each one is written to the log, and a device that never reads what it is sent can leave data piling up without limit. A web page in a browser on the same network can also open a connection. I want the approved phone always to get in. Others should be held apart with tight limits and rate-limited logging.

Right now `accept` compares `m_connections.size()` with `WebSocketOptions::maxConnections` and refuses once the list is full. That list holds every connection, including ones still waiting for a verdict from `PeerApprovals`, so waiting devices use up the same places the phone needs. Every waiting connection also gets `maxIncomingMessageSize`, the limit sized for base64 screenshots. `receive` logs "Received message:" with the payload before it even checks `refused`. There is no bound on bytes queued towards a peer. The server answers any handshake whatever its Origin.

The root problem is that the listener cannot tell a device it already trusts from a stranger. I plan to give it that knowledge through `setTrustedAddresses` and `setApprovalRequired`. A connection counts as trusted when the listener is not gated, when approval is off, or when its normalised address is in the trusted set. Only trusted or admitted connections that are not refused take one of the phone's places, and `placesTaken` counts exactly those. Everything else waits in its own pool, capped per address and in total. I could simply refuse newcomers once that pool is full. But a reconnecting phone that is not approved yet would then be shut out by whatever arrived first. So I evict the oldest waiting connection instead, preferring the oldest from the same address when that address is at its own cap. The evicted connection is marked `refused` and its held messages are dropped, so its place frees at once. It is then closed with 1013, "try again later", and cut off after the handshake timeout if it will not take the close frame.

Until an untrusted connection is admitted it gets `maxPendingMessageSize`. Admission raises the limit to the full size. Only pings are decoded while it waits, and now only when they are no bigger than `maxPendingPingSize`, not the old `maxHeldBytes`. I keep a running count of messages and bytes sent while waiting. Once the bytes pass `maxPendingBytes` the connection is closed the same way. Admission itself needs a guard: if an untrusted connection is admitted while every place is taken, it is refused with 1013 rather than going over the limit.

Logging about untrusted peers goes through a `Log::Throttle` keyed by address, with the burst and window taken from `WebSocketOptions`. The per-message line goes away and is replaced by one summary line when a waiting connection ends. Dispatch gains a trace argument: admitted traffic uses `Trace::summary`, and pings answered while waiting use the default. The Receive error line uses a single `arg()` call with `Log::peerText`, so a "%2" inside the peer's close reason is left as it is. An Origin header means a browser page, since the phone's app sends none. Such handshakes are refused in `originAuthenticationRequired` with a throttled line. Every connection also gets an unsent-bytes limit of `m_config.maxUnsentBytes`, and a connection that goes over it is aborted.

Other parts have to move with this. The gate is only created in `start`, so `setTrustedAddresses` has to be called there again to pass the set on to it. `WebSocketConnection` needs `trusted`, `endpoint`, the waiting counters, `isWaiting`, `closeNow` and the unsent limit. The header needs the full `MessageDispatcher` include for `Trace`. Whoever owns the approvals probably has to push the trusted set and the approval setting in, and I still need to check where that happens.

Tests should cover these cases. A trusted phone connects while the waiting pool is full. Eviction removes the oldest waiting connection from the same address first, and otherwise the oldest overall. An oversized message from a waiting connection is closed as too big. Going over `maxPendingBytes` closes the connection with 1013. Admitting when all places are full is refused. A handshake with an Origin is rejected. A "%2" in a close reason survives in the log. Untrusted log lines are throttled.